Every event sink that a hosted automation control calls back into spells out the whole IDispatch plumbing by hand: QueryInterface, reference counting, the type-info stubs and the Invoke signature. The control site's sink and the grid window test's recording sink each carry their own copy, and the copies already disagree. One returns DISP_E_UNKNOWNNAME from GetIDsOfNames and the other E_NOTIMPL. Only one checks for a null out-pointer. Sinks should only have to say what to do when an event arrives, and should answer the COM calls the same way everywhere.

CControlSite::Sink today derives straight from IDispatch. It has its own QueryInterface for IUnknown and IDispatch, an atomic reference count that deletes on zero behind a private destructor, and stub answers for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Its Invoke copies m_handler and calls it with the member id and params. RecordingSink in the grid test repeats almost all of that, with small differences. The only part of either that matters is what happens to an event. Everything else is boilerplate that can drift.

I'll add one shared base, automation::CEventSink in platform/automation/EventSink.h. It owns the IDispatch surface and hands events to a private virtual OnEvent(DISPID, DISPPARAMS*). I'm not pulling the site's sink out and reusing it, because the two sinks manage their lifetimes differently. The site's sink is heap-owned and deletes itself when its count reaches zero. The recording sink lives in the fixture and must never be deleted by the control. So AddRef and Release have to stay overridable. The base keeps the self-deleting default, and RecordingSink keeps its own counter, which only counts. Since the base deletes through a pointer to itself, its destructor has to be virtual. RecordingSink then declares a public default override. Sink no longer declares a destructor or counter of its own.

Sink::OnEvent still copies m_handler before calling it, because the handler can tear down the site, which clears the member through Detach. I'll leave a comment saying so. After the move, the other sinks across the project probably need a look. Tests should check that events still reach the handler with their id and arguments, and that the fixture sink's references end where they started once the control releases it.